When connecting to an ELM327 adapter, the program should pause about two seconds after opening the port before it sends ATZ. It should pause about two seconds again after initialisation before the first OBD request. Adapters need this settling time, and nothing checks that the real wall-clock delays happen. The connection tests should also press the connect button the way a user does.

The transport tests in this file open the link by calling form->Button1Click(form->Button1) directly. That skips the button's signal wiring, so a missing or broken connection between Button1 and its handler would go unnoticed. I want both places in the open helper to use form->Button1->click() instead, so the tests drive the real clicked path. The close helper already uses Button8Click. I'll leave it alone here, but in the new test I'll close with Button8->click() for the same reason.

For the pauses, I'll add a test against the ObdSimulator in Elm327 mode. It points ComComboBox1 at the simulator's slave path and sets cbIf to index 1, which is probably the ELM interface. It starts a QElapsedTimer, clicks Button1 and waits until the simulator has seen exactly one "atz". The elapsed time must then be at least 1900 ms. I use 1900 rather than 2000 so timer granularity doesn't cause flaky failures while a missing delay still fails clearly. Next it waits for LinkState to reach 3, which I take as the end of initialisation, and restarts the timer. It then waits for ObdOnline and asserts the same lower bound. Each wait has a 10000 ms ceiling, so a hung link fails instead of blocking the run. Counting "atz" as exactly 1 does not catch a duplicate reset that arrives after the wait has seen the first.